The SHELX import code and its neighbours don't follow the project's formatting conventions. The include list is out of alphabetical order, and several conditions and calls run past the column limit. The related SHELX export, the import-support header and the SHELX import test have similar drift. The sources need to be brought back in line so formatting checks pass and future diffs show only real edits. Behaviour must not change at all.

This is purely a formatting pass, with no change to logic. In the SHELX reader, the include for SpaceGroupResolver.h comes right after ImportSupport.h, out of alphabetical order, so I move it between ModelImport.h and TextHelpers.h. Then I wrap the lines that exceed the limit, breaking at the logical operators or before the statement body. These are the digit-or-dot loop in WithFractions, the SYMM branch in ShelxReader::Apply that guards on symm_.size() <= MaxOperations, and the HKLF/END test. The conditions themselves stay exactly as they are. The bound is still <= MaxOperations, and END still matches only when it stands alone or is followed by a space. I am careful not to "fix" anything while reflowing, because a formatting pass that alters behaviour is hard to review.

The same formatter output touches other files. In the writer, LatticeDigit's one-line cases get split, a stray blank line goes, and the stable_sort and count_if lambdas are rewrapped. The OccupancyFromFraction declaration is joined onto one line, and trailing comments in the ShelxImport test are realigned. Include reordering is the one spot that could in theory matter, if a header depended on being included before another. So I still need to confirm the project builds cleanly. The existing tests, such as TitleAndAtoms, should pass unchanged, and no new test is needed since the behaviour is identical.